The layers list has no contextual menu. Right-clicking a layer should offer Copy, Cut, Delete and Crop, acting on the layers under the click. This gives quick access to common layer edits without going through the main menus or the canvas.

Today IMLayersArrayController handles adding layers, removing them through customRemoveObjects, and double clicks that open the text popover or the layer details. The table has no contextual menu of its own. I plan to keep the menu code in a separate IMLayersArrayControllerMenu.cpp. An installContextualMenu method builds the menu on the table and points its items at this controller. The controller also overrides validateUserInterfaceItem, so items are disabled when there is nothing under the click or no rectangle selection for Crop.

Cut depends on the canvas. With no selection, it copies the clicked layers and then deletes them. With a selection, it erases only the selected pixels from those layers. Crop keeps the pixels inside the rectangle selection and leaves the canvas size unchanged. Both need the document window's tools, hence a private contextualTools helper next to layersWindow. Tests should check both Cut paths, that Crop keeps the canvas size, and that items are disabled when there is no target.